When a memo line holds a single enormous word, for example a party name or description of megabytes, drawing copies and lays out the whole string even though only what fits in the box can appear. Drawing should cost only what the box can show, so hostile documents stay fast to render.

In TRLCustomMultiLine::Draw each line that starts inside the box is copied whole from linhas[i].Text into texto. That copy goes on to justification and alignment handling, so a line of megabytes is carried through drawing in full even though the box's width clips almost all of it. The cost follows the length of the input, not the size of the box. I'll cut the text to the box at the point where the line is taken, using caixa.Width() and the part of the box that the Alignment anchors to. A right- or centre-aligned line has to keep the end or the middle, not the start. Doing this in Draw, rather than trusting every caller to pre-trim, covers every memo.

Justified lines need a look. I'd pass the real Alignment, not the taLeftJustify that justified lines are drawn with, so the cut should keep the start for taJustify. Callers such as the DANFE frame already split long words and now set a memo's lines all at once. This cut is the backstop at draw time. A test should pin down that a megabyte word in a party name comes out cut at the box and that short lines draw exactly as before.